The About window test checks for the literal text "Version 1.0.1". The program already reports its version in other places, and the test should agree with that single source of truth. A release bump should not leave the Qt front end's About test failing for no real reason.

Today the TheAboutWindow test in the Qt main window tests triggers the About action. It then compares the version label against a hard-coded "Version 1.0.1". Velimo now reports its version in several places: the simulator and the CLI print it for --version from velimo::kVersion in util/version.h. So the test copy of the number would drift with every bump. The About window itself probably already builds its label from the same constant, or is being switched to it; that still needs a look so the test is not merely tautological against a different source.

I'll include util/version.h in the test. The expected text becomes "Version " followed by QString::fromLatin1(velimo::kVersion). Latin-1 is enough for a plain version string. The prefix and the other checks stay as they are: size 426×150, the name "Velimo", the 349×129 picture and the white background. The test still pins down the label format, just not the number.